Three benchmark programs each carry their own copy of the code that starts a bare TLS server. Each copy loads the cert and key, ignores SIGPIPE, binds a listener on the loopback interface and writes the chosen port to the ports file. The epoll servers also copy their accept loops. The copies already disagree in small ways. They should share one implementation so that a fix made in one place reaches all of them.

In RunBareTlsEcho, the startup runs several steps inline. It sets signal(SIGPIPE, SIG_IGN), calls CreateServerTlsContext and prints the error to stderr, then opens an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the assigned port with getsockname, and writes "port 0" to portsFile through WriteFileReplacing. RunBareTlsServer and RunBareModelServer repeat the same sequence with SOCK_NONBLOCK added and a SOMAXCONN backlog. They also hand-roll epoll registration, the accept4 loop with TCP_NODELAY, and the descriptor-limit raise. Those raises already differ: one only raises when rlim_cur is below rlim_max and the other raises whenever getrlimit succeeds. That drift is exactly what happens with copies.

I'll move all of this into a shared listener header. StartBareTlsServer returns the context or null after printing the error. ListenOnLoopback takes the socket flags and backlog as parameters so each caller keeps its own behaviour, and returns a negative value on failure. The epoll servers also get EpollWatching, AcceptWaiting with a callback, and RaiseDescriptorLimit. The echo server is blocking and accepts one connection at a time, so it only needs the first two. A test should check that the ports file still contains "port 0" with a newline, that SIGPIPE is still ignored, and that each server fails with exit status 1 when the cert cannot load or the bind fails.